When a port's points are exported to Excel from the project tree's port menu, the device sheet row ("主变测控 1号主变") is written with a different leading position than the telemetry sheet row. The device sheet output should line up the same way as the telemetry sheet.

The port-menu export writes two sheets through the workbook writer. The test's logging writer records each row as "row" followed by numeric fields and then the text. The telemetry row logs as "row 1 1 …", but the device sheet row currently logs as "row 1 0 2 12 主变测控   1号主变". The second field is most likely the starting column. If so, the device table starts at 0 while the telemetry table starts at 1. That would leave device data misaligned in the exported file, probably because the device-table code uses a zero-based start where the writer expects one-based.

I plan to fix the device-sheet export so it uses the same start as the telemetry sheet, rather than shifting the telemetry sheet to match, since the telemetry output is the consistent one. I still need to check the writer's indexing convention to confirm this reading. In PortMenuCopiesPastesAndExports, the expected log should then read "row 1 1 2 12 …" for the device row. Everything else should stay as is: the headers counts, the success prompt, the final "book" contents and the removed ".part" file.